After a join, the file list does not say what each listed file contributed. When a join stops on a bad file, the user cannot tell which item caused it. Each item should be marked with its result once the join ends, and the failing file should be singled out so it can be found and fixed.

Today MainJoinHost only forwards results text, showResults and hideMain to the main window. Nothing tells the window what the join did per input. The main window will keep a JoinReport for each join. The host has to expose it as the JoinObserver the join writes to while it runs, and fall back to the base JoinHost::joinObserver() when no report is active. The report is written from the join's thread, so I will not pass observer calls through the thread-hopping host wrapper. That wrapper will return its target's joinObserver() directly, and the window reads the report only after BackgroundJoin::finished.

finishReport also has to say whether the join got as far as the results window. A join without a result should leave no misleading counts. So showResults sets a flag, startReport clears it, and finishReport hands it back and drops the report pointer. Tests should check three things: a stopped join marks and selects only the failing item, a completed join marks every item, and a join with no result leaves the items unmarked.